The words Qt draws on its own, such as the memo's context menu and the error box's button, always appear in English, even when the user's language is something else. They should follow the user's language whenever a translation for it is installed, so the interface reads consistently.

Right now QtSession builds the QApplication, loads the Tahoma faces when the fonts-wine files exist, and sets the window icon. Nothing installs a translator, so strings that come from qtbase itself stay in English whatever locale the user runs. Our own strings are not affected. The gap is only the toolkit's built-in words, which qtbase's translation catalogue covers. So I load "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. I install the translator only if loading succeeds. When there is no translation for the language, the words simply stay in English.

The translator must outlive every widget, and it has to be removed before the application is destroyed. I keep it as a unique_ptr member declared after application_. Members are destroyed in reverse order of declaration, so the translator goes first, and QTranslator removes itself when destroyed. The header needs a forward declaration of QTranslator, and the file comments need updating. A test should check two things: with a locale that has a qtbase catalogue, a standard button reads translated; with an unknown locale, construction still works and the button stays in English.